Several editor test files each carry their own copy of the same helpers: one replays a press/move/release drag on a ScreenEditor, and one compares normalised rectangles within rounding. One file even calls the comparison by a different name. Keep a single shared copy so the tests agree and stay in step.

This test file defines `drag` and `expectNorm` in its anonymous namespace. `drag` presses, moves and releases through `e.drag()`. `expectNorm` checks each of x, y, width and height with `EXPECT_NEAR` at 1e-9. The paste tests have the same drag helper and the same comparison, named `expectNear`. Copies like these drift apart. The natural home is the shared test support namespace `zembra::test`, which already provides `EditorFixture` and `zone`. I declare both helpers in its header and give `drag` the `Qt::NoModifier` default there, so existing calls that omit modifiers still compile. The definitions move into the support source. That source now needs the drag engine header and gtest for `EXPECT_NEAR`.

In this file I delete the local copies and pull the shared ones in with using-declarations. The local `none`, `shift` and `ctrl` constants stay. In the paste tests I do the same and rename the `expectNear` calls to `expectNorm`. The tests' behaviour is unchanged, so the existing tests are the check. Nothing new needs pinning down.